The settings-window tests for categories, wallets and the wallet-transfer window each carry the same boilerplate. Every file declares its own fixture that builds the form on the ledger, makes it active and resets it in TearDown. Every file also repeats a local QLineEdit lookup helper, a long list of single using-declarations and `testing::` prefixes. Some checks sit in tiny separate tests that reopen the same window just to assert one more thing. I want these tests shorter and uniform, with no loss of coverage, so that adding or reading a settings-window test is cheap.

Right now the option form test file defines OptionWindowTest by hand. It derives from testing::WindowTest, holds a std::unique_ptr<OptionForm>, builds it from *ledger in open(), calls make_active, and resets the form before WindowTest::TearDown. The Option2 and Saifu test files have nearly identical copies of that class, differing only in the form type and Saifu's extra shown_date helper. Each file also defines a `box` helper that wraps child<QLineEdit>, pulls in names one at a time with `using testing::...`, and still writes `testing::entry`, `testing::MonthViewTest` and `testing::expect_tidy_layout` with the prefix. That is the whole reason for the noise. Nothing is wrong in behaviour; the same scaffolding has simply been pasted into each file.

I'll put that fixture in one shared header under settings, a class template over the form type. OptionWindowTest and Option2WindowTest then become plain aliases. SaifuWindowTest derives from the template so it can keep its shown_date helper, which reads `*form`. That means the template must expose `form` as an accessible member with the same name, and it must keep resetting the form before the base TearDown, so the window dies while the ledger is still alive. I prefer a template over a macro or a shared base that takes a factory. Every form here is built the same way, from a ledger reference, so a template parameter says everything that is needed.

The shared header should also bring in the support headers these files no longer include directly: keys, month view, window test and test files. It should bring in gtest and the Qt widget headers as well. It should provide `box` so the per-file copies can go. The teisei tests call `box_in(d, ...)` and `press` and derive from MonthViewTest, so probably a common `box_in` already lives in the support helpers. That needs a look before I decide where it belongs. Each test file can then say `using namespace testing;` instead of listing names. One thing to watch is that the local `list` helpers and the file-specific `text` helper in the Saifu tests must not clash with anything the wider namespace exports. Another is that the name `testing` must still resolve to our own namespace rather than gtest's `::testing` inside kanvelo.

I'll also fold tests that only exist to reopen a window. The layout and accessibility checks for the option form move to the start of the list-row test, renamed to say it lays out without overlaps. The close-box case joins the cancel test, which already starts the month. Its extra `start({})` disappears, and the second with_window run continues on the state the cancel test leaves behind. The expectation that the category-5 name reads アルバイト after cancel still holds before the close-box part runs. In Option2, the `ASSERT_EQ(empty.size(), 18)` sanity check on the placeholder text is not about behaviour, so it can go.

Besides the three settings test files and the new header, the build list for tests may need the header registered if headers are listed there. That still needs checking.

No behaviour changes, so the tests should pin down the same things as before. The renamed option-form test must still fail on overlapping layout or unnamed boxes. The merged cancel test must still show that cancel restores every category while the main grid refreshes. It must also show that a later close-box exit keeps 副業 in Main_Grid2. Every test should compile against the template and pass unchanged otherwise.